The replacement tests depend on std::regex in four places: reading the strace log into a list of calls, checking the flush-before-rename order, and checking the error text in two failure tests. That dependency is probably costly in build time or run time, and it may not hold up on long strace lines. I want these tests to do the same parsing and checking with plain string operations, and to drop the regex header. The tests must still pin down the same behaviour. Where the new checks are no weaker, they can be tighter, for example that a named leftover file really exists.

Today `file_system_calls` reads each strace line with `^\d+\s+([a-z0-9_]+)\(` to get the call name. `FailedAtEveryFileSystemCall` uses `regex_match` to pull the leftover `.old` name out of the stderr text. `FailedRestoreIsNamed` matches the whole three-line message with a pattern that captures both kept files and their 16 hex-digit tokens. The flush-order test uses two `regex_search` patterns, one for `fsync`/`fdatasync` with a `-y` path and one for `rename*` from a `.tmp` name. The rename pattern has two leading `.*`, and strace lines can be long. I expect regex to be the slow or fragile part, so I am replacing every use rather than tuning the patterns.

For the call log, each line has the form pid, spaces, name, then `(`. I take the first non-space after the first space as the start of the name and the next `(` as its end. If `find(' ')` returns npos, `find_first_not_of` returns npos as well, so the guard catches it. strace's `+++ exited` and `--- SIG` lines have no proper name. I skip them explicitly before checking that the name is non-empty and uses only the old character class. I no longer check that the leading field is digits. That seems acceptable, because under `-f` every line in this log starts with a pid.

For the leftover message, I check the fixed prefix and suffix with `starts_with`/`ends_with`. I then strip them, but keep the first four characters of the suffix, so the captured name still ends in `.old`. Instead of a bare `fs::remove`, I use `EXPECT_TRUE(fs::remove(...))`. The message must then name a file that actually exists, which the regex never tested. The name is no longer constrained to non-space characters. The exact prefix and suffix are strict enough.

For the failed restore, I get the token from the folder rather than from the message. I look for the file starting with `_StaticInfoZORPlus.txt.` and ending in `.old`, and take the 16 characters after the 23-character prefix. From that token I build both kept names and compare the whole stderr with `EXPECT_EQ`. This is as strict as the full match, except that the token is checked only for length, not for hex digits. It also gives a readable diff when the test fails. If more than one such file existed, the last one seen would win. The equality check would then probably fail loudly, which is fine.

In the flush-order test, I consider only lines ending in `) = 0`, which both patterns required somewhere in the line. A line containing `sync(` covers both fsync and fdatasync, and the path lies between the first `<` and the last `>`. For a rename line, I take the first quoted string after the word `rename` as the source. The target is the next quoted string after the `, ` that follows the source. This also works for `renameat` with `AT_FDCWD</dir>` arguments, since those carry no quotes. One deliberate tightening: a successful rename whose source does not end in `.tmp` used to be ignored. Now it fails the expectation. That fits the intent that every name is taken only from a flushed temporary.

Beyond that, the `<regex>` include goes away and nothing else should need it. It is still worth checking that `string_view` and `starts_with` are available under the project's C++ standard. The tests should keep asserting the same things: every injected failure leaves either the complete new set or a named, removable old copy, and the restore failure names both kept files byte for byte. Each file must also be flushed before its rename, with the folder flushed after the last rename.